Every established connection currently does its work on the single queue it started on, so a busy server is limited to one thread for all its traffic. Connections can now be moved to another queue once ready, but nothing provides the queues to move them to. I want a small, fixed pool of serial queues, each on its own thread with a readable label, that hands them out in turn. It should also be able to hold no queues at all, and offer a sensible default size.

Today each SerialQueue is created on its own, and Connection::moveTo is being added so a ready connection can move its socket, its TLS session and its later handlers to another queue. Callers still need somewhere to move to. Making a fresh SerialQueue for each connection would tie the thread count to the connection count. So I'm adding RelayQueues: built from a label prefix and a count, it creates that many serial queues up front, and next() hands them out round-robin. The labels number the queues from 1 after the prefix, so the second queue from "test.relay" is "test.relay.2". With a count of zero, next() returns nullptr. That suits moveTo, which does nothing for a null target, so a caller that asks for no relays can keep its connections where they are without a special case. defaultCount() gives a pool size that is at least 1 and at most maximumDefault; I'll probably base it on hardware concurrency and clamp it to that range.

The test should pin down the rotation exactly. Over seven calls with three queues, the first three must all differ, the fourth and seventh must equal the first, and the fifth must equal the second. It should also check the label format. To show that each queue really runs on its own thread, work posted to one must see isCurrent() on that queue and not on another. Finally it should cover the empty pool returning nullptr and the bounds of the default size.